Every start of the program pays for printing support, even though most runs never print. The print spooler is brought in as soon as the program loads, which costs several MiB of memory and tens of milliseconds of startup time. The spooler should cost nothing until the user actually prints. Printing should keep working as it does now. On a system without a spooler, print should behave as though no printer is installed instead of failing to start.

Right now defaultPrinter calls GetDefaultPrinterW directly and the file includes winspool.h, so the spooler is a static import. The loader maps winspool.drv and everything it pulls in at every launch, and that accounts for the memory and startup cost. The function asks for the buffer size with a null buffer, bails out on zero, then fills a wstring and trims it at the first null. I want that logic to stay as it is. The only change is where the function pointer comes from. I'll drop the header and resolve GetDefaultPrinterW through LoadLibraryW and GetProcAddress each time something prints. I won't call FreeLibrary. The module can stay loaded, and later LoadLibrary calls only bump the refcount, so calling it on each print is cheap and I don't need a cached static. To avoid cast warnings, I'll cast the FARPROC through a plain function pointer before casting it to the GetDefaultPrinterProc typedef.

For edge cases, a missing DLL or a missing export has to return an empty name, the same result as having no default printer. That way the Wine path that avoids the modal dialog still applies. Any other direct winspool calls in this file probably need to move the same way, and the link settings probably need checking so the import really disappears. For tests, I'd confirm that printing with and without a default printer behaves as before, and that winspool.drv no longer shows up in the executable's import table.